The monitor filter chips and the routing panel each keep their own copy of the message-group label text ("Notes", "Control", "Clock & System", and so on). The two copies can drift apart. Both places should show the same group names, defined once, so that the wording stays consistent across the app.

Right now this file has its own `groupLabel(MessageGroup)`, declared in the monitor header next to `filterChips()` and `toggledFilter`. It switches over all seven groups and returns an empty string after the switch. The routing code has a near-identical `groupLabel` that handles `system` differently: it breaks out of the switch and returns "Clock & System" as the fallback. The strings match today, but nothing keeps them that way, and the two functions behave differently on an out-of-range value.

Rather than have one module call the other's helper, which would couple monitor to routing, I'll move the label into a shared `components/MessageGroupText.h` that both headers include. Then I'll delete both local definitions and their declarations. `filterChips()` probably builds its chip labels through `groupLabel`, so it has to resolve to the shared function; the namespace or a using-declaration still needs checking. A test should pin each group's label and the chip order "All" followed by the seven groups.